Our forms' method that runs the create handler is called create(), the same name as a Qt widget method it hides. Readers can mistake one for the other. The method needs a name that says it runs the form's create handler, and every caller needs updating to match.

Form::create() wraps onCreate in runGuarded, so a failure leaves the window with whatever it had already done. Because Form derives from a Qt widget, the name hides QWidget::create(). A call like dialog.create() reads as if it builds the native window rather than running our handler. I rename the method to runCreateHandler(), which describes what it does. I don't make it an override or overload, since QWidget::create has a different job and a different signature.

The main risk is a missed call site. QWidget::create may be public in our Qt version and has default arguments. If so, a leftover create() call would probably still compile and silently skip onCreate. So I go through every caller: showModalWindow, MimeTypePropertiesWindow::ask, showImage, main, and the tests, including enterConfirmsAtOnce and colonIsRefused here, which call it before setFields. The existing TestForm case for a failing create handler should still show the window keeping its first step and reporting the error.